The main window's "&Mantenimiento" menu offers only "&Cuentas". Users with the accounting right also need to maintain inventory articles and third parties from the same menu, and today they have no entry to reach those screens. Please add two entries, "&Artículos" and "&Terceros". Both should require the same accounting access as accounts, and a refusal should be told the same way. The third party entry should open the general third party search in maintenance mode, so that every third party shows, inactive ones included, and not a selection list.

Right now buildMenu puts a separator and then a single "&Cuentas" action under "&Mantenimiento". Its handler, MCuentasClick, asks fdm->valide_acceso for module CONTABILIDAD at level 0 inside fdm->protect. If that is refused, it shows the "Acceso no permitido" information. Otherwise it clears handOver.seleccion_modal and opens "Fcuentas" through pantallas::abrir. The two new entries need this exact access gate. So I will not copy the gate three times. I will pull it out into a private bool helper, acceso_contabilidad. It returns false when protect fails or the right is refused, and it shows the refusal message only in the refusal case. MCuentasClick keeps its behaviour but calls the helper.

MArticulosClick checks access and opens "Farticulos". The articles screen probably reads nothing from handOver to decide its mode, so I leave handOver alone there. MTercerosClick checks access and then sets handOver.solo_consulta to true before it opens "Fterceros". That flag is what should make the third party search list every third party, inactive ones too, for maintenance. I still need to confirm that Fterceros reads the flag that way. Both handlers get public declarations in the header, next to MCuentasClick.

The existing menu test should grow to cover all three entries rather than gain siblings. It registers fake screens for Fcuentas, Farticulos and Fterceros that record the order they open in. The Fterceros fake also captures solo_consulta at the moment of opening. The test sets es_administrador so no database is asked. It looks up each entry by its text, matching "&Artículos" through fromUtf8 because of the accent, and asserts that each entry exists and is enabled before triggering it. It then expects the three screens in order, seleccion_modal cleared for accounts, and solo_consulta set for third parties.